The sources and tests don't follow one layout. Some short `if` and `for` bodies sit on their own line and others share the line. Some small functions are one-liners and others are not. `switch` cases are crammed next to their `return`. Trailing comments are padded into columns, and several lines run well past the width the rest of the code keeps to. Running the project's formatter over any of these files produces a large, unrelated reflow. I want every file brought into the project's formatting style in one pass, with no change in behaviour, so later changes show only real edits.

Right now the parser test file, its sibling lexer and error tests, the type header and the type parser are each laid out by hand. Single-statement `if` and `for` bodies are split onto a second line, for example in `dumptype`, `dumpvalue`, `dump`, `parsetypeassignment` and `parsetype`. Some functions are squeezed onto one line, such as the `PrintTo` overloads, `isclosing` and the one-argument `parsetype`. The lexer test's `render` puts each `case` label and its `return` on a single line. The member comments in the type header are padded into a column. A few string-heavy lines in the tests run far wider than anything else, like the two `QStringLiteral` module texts and the `findsyntax` lambda.

None of this is a bug. The problem is churn: any touch to these files under the formatter drags in dozens of unrelated hunks. So the fix is to run the formatter over everything once and accept its output as it is. I could instead hand-edit the style toward one of the existing habits. But a hand pass would drift again, and a mechanical pass is reproducible.

The rules I'm applying are visible in what they do. Short `if` and loop bodies join their condition on one line when they fit. Free functions always get a body on separate lines, even one-statement ones. Lambdas that fit stay inline, which is why the `INSTANTIATE_TEST_SUITE_P` name generator is untouched while the longer `syntax` lambda breaks. Case labels never share a line with their statement. Trailing comments get a two-space gap, with column alignment kept only across consecutive commented lines. Long lines wrap at the configured width. Inside `ParseCase{...}` and `LexCase{...}` initializers, that means arguments either pack tightly or, when a string argument is too long, all move to a fresh line with deeper indentation.

One wrap needs a closer look. The module texts in `TwoModulesAccumulateInOneReader` get split into two adjacent string literals inside `QStringLiteral`, breaking the word "OBJECT IDENTIFIER" across them. Adjacent literals concatenate at compile time, so the resulting `QString` should be byte-identical. Still, I want to confirm that the macro accepts a concatenated argument with this Qt version, and that the space stays on the first piece. The `u"..."` literals in the test tables also get regrouped, but only at existing literal boundaries or between arguments, so the texts the tests feed and expect don't move.

Nothing else should change in meaning. The expected dump strings, error positions such as the `8 + 12 * tmibfile::maxtypedepth` column and the lexer's rendered token streams all stay the same character for character. Only the whitespace around them moves. The multi-line `EXPECT_EQ` in `DeepTypeNestingIsRefused` now breaks its concatenation at different points, and the joined message must still read "Type nested too deeply (more than N levels).". Other sources in the project probably need the same pass so the whole tree stays consistent. I'll run the formatter across all of them rather than just these files.

For verification, no new test is needed. The existing suites are the check: parser cases, module and table tests, parse-error positions and lexer cases must build and pass exactly as before. A second formatter run should then produce no changes at all, which is what shows the tree is settled.